When a surface is opened with a shared context asked for ahead, the first programs the first screen builds are much slower than later ones. A driver does one-time compiler setup on its first program; the code's own estimate for Mesa is some 60 ms on a desktop core. That cost lands on the path to the first frame. We want that setup done in the background alongside start-up, so the first screen's programs find the compiler ready. Once the first frame is presented, nothing extra should stay alive. Surfaces opened without asking ahead should be unaffected.

Today `startSharedContextAhead` only starts a shared context on its own thread and waits for an opener to take it. Nothing touches the shader compiler before the first screen creates its programs, so that first compile pays the driver's one-time setup. The compiler seems to stay ready only while some context that used it lives. So I plan a second async context, created beside the shared one, that compiles and links a small program and is then kept. I do not want to warm the compiler on the shared context itself: an opener takes that one for its own thread, and delaying it would probably slow the opener. The warming context is released when the first frame is presented. Later frames then hold no extra context, and the first screen's programs should already be made by that point.

Edge cases. Context creation can fail, in which case the task returns `EGL_NO_CONTEXT` and there is nothing to release; if `eglMakeCurrent` fails, the task still returns the context it made, which must be released. The release must happen once and be a no-op afterwards. A surface opened without asking ahead must never report a kept compiler context. The release also has to happen in the destructor for a surface closed before presenting; that still needs a look.

In the test fixture, `open` currently resets the old renderer only in the window branch. In the framebuffer branch, the new renderer is built while the old one, with its ahead contexts, is still alive. That contradicts the fixture's own comment, so I move the reset ahead of both branches. The test should pin down that the compiler context is kept right after opening ahead. It should stay kept while the surface's own context compiles a shader beside it. After the first `present` it should be gone. A second `present` should be harmless. A fresh surface opened without asking ahead should not report it.